Every place that builds a popup menu defines its own private helpers for making an item and a separator: the deck menu, the sampler pad menu, the menu layout tests and the menu check program. They are copies of each other, except that the sampler's item helper takes "checked" before "disabled" while the others take "disabled" first. A call that looks right in one file means something else in another. I want one shared way to build menu items and separators, with one argument order, used everywhere. The menus and the layout tests must behave exactly as they do today.

Right now each menu-building file carries a file-local `Item` and `Separator` in its anonymous namespace. In the layout tests, `Item` takes a `const wchar_t*` text, an id, then `disabled` and `checked`, both defaulting to false, and fills a `PopupMenuEntry`. `Separator` returns an entry with only `separator` set. The deck menu file has the same shape but takes `std::wstring`. The sampler file's version takes `std::wstring`, an id, and then `checked` before `disabled`. That last difference is the real hazard. Sampler calls such as the one-shot and loop items pass a single trailing bool that means "checked", while in the deck menu a single trailing bool means "disabled". Anyone copying a line between files gets a silently wrong menu.

I'll introduce one shared pair, `MenuEntry` and `MenuSeparator`, next to `PopupMenuEntry`, probably in the popup menu header. `MenuEntry` takes text, id, `disabled`, then `checked`, with both flags defaulting to false. I'm using disabled-first because three of the four copies already use that order, so only the sampler calls need their arguments reordered. The text parameter has to accept string literals, `std::wstring` temporaries built by concatenation, `fmt::format` results and a `c_str()` pointer. Taking `std::wstring` by value and moving it covers all of those.

I could keep the local names and just make them forward to the shared helper. That would leave the `Item` name meaning different things across files, which is the confusion I'm trying to remove. It is cleaner to delete every local copy and call the shared names directly.

In the sampler menu, the capture submenu currently passes `false, !hasTrack[d]`, which means not checked and disabled when the deck has no track. With the new order that becomes just `!hasTrack[d]` in the disabled slot. The one-shot, loop and volume items currently pass their checked state as the single trailing bool. Each needs a `false` inserted before it so the value lands in `checked`. The deck menu calls can stay as written apart from the rename, because their order already matches; the same goes for the layout test and the check program's `CheckMenu`. The test's local `Submenu` helper stays. It builds its head entry through `MenuEntry(text, 0, disabled)` and then attaches the children. I also need to search the project for any other local `Item`/`Separator` definitions or call sites so that none is left pointing at a deleted helper. I'll make sure the shared names don't clash with anything already declared in those translation units.

Two edge cases matter. A submenu parent is built with id 0 and relies on both flags defaulting to false. A separator must have empty text and no id, because the layout gives separators their own height (the sample's third entry is 11 high) and keyboard stepping skips them. The `dead` case in the stepping test, a separator plus a disabled item, must still make `NextSelectableItem` return -1. That only holds if `MenuSeparator` sets `separator` and `MenuEntry` honours the disabled flag in its third position.

The existing layout tests should pin this down with their expectations unchanged. The sample menu must keep its documented tops and total height. Item 3 must stay checked and item 4 disabled, which confirms the argument order. The narrow, wide and medium width cases must still clamp to `kMenuMinWidthDip` and `kMenuMaxWidthDip` or fall between them. The stepping tests must still skip separators and greyed items and wrap around. For the sampler, I'll check the pad menu by hand: with no track loaded the capture item should be greyed, and the current loop mode and volume step should still carry their checkmarks.